The software-renderer check holds on to the renderer name string that the GL driver hands out. Once the context that produced it goes away, that string can no longer be read. Tests and tools that create and destroy GL contexts can then read freed memory on a later call. The check should keep working for the life of the process, whatever happens to the context.

Right now renderer_is_software caches a raw const char* from glGetString(GL_RENDERER) in a function-local static and compares it on every call. The driver owns that text, and it goes with the context that returned it. Our test fixtures probably create a fresh context per test and tear it down afterwards. So a later call would strcmp against memory the driver may already have freed, which is exactly what an AddressSanitizer build would report.

I could re-query on every call, but that needs a current context each time and changes the "fetch once" behaviour. Instead I'll copy the name into a static char buffer of 256 bytes with snprintf, which truncates safely. A separate fetched flag is needed because an empty name is a legitimate result when glGetString returns null. The buffer is large enough for the two names we compare against, so truncation can't turn a match into a mismatch for those. A test should call the check, destroy the context, and call it again under ASan.